In the dialog test that checks that controls come in template order at their dialog-unit places, the geometry assertion for controls not moved by the up-down control sits as a single-line `if` with no braces. Give it a braced block, in line with the project's style, without changing what the test checks.

The test walks the template items and compares each control's id. It computes the expected pixel rectangle from `baseUnits().toPixels(item.x, item.y, item.cx, item.cy)`. For items 1008 and 1009, which the up-down control moves, it skips the geometry comparison. Today that skip is written as an unbraced one-line `if` carrying an `EXPECT_EQ` with a streamed `<< item.id`. A gtest `EXPECT_*` macro expands to more than a plain expression, and an unbraced `if` around it reads poorly and is easy to break when someone adds a second statement. The `if` with an initializer just below already uses braces.

I am only wrapping the existing `EXPECT_EQ` in braces. The condition, the `buddyOrUpDown` exclusion and the streamed id stay the same, so behaviour and failure messages do not change. Nothing else needs to change, and no new test is needed. The existing test should still pass, and any failure should still name the offending item id.